The main window's three screen layouts (normal, no title bar, full screen) are each set up by repeating the same taskbar-hide/show call and window-placement call in several places in the viewer. Each layout's setup should live in one place, so the places that apply it cannot drift apart.

Today ApplyNormalLayout, ApplyNoTitleBarLayout and ApplyFullScreenLayout each call SHFullScreen and a placement routine themselves. Normal uses SHFS_SHOWTASKBAR with PlaceMainWindowNormal. No-title-bar uses SHFS_HIDETASKBAR with PlaceMainWindow(hwnd, 0, 1, TRUE). Full screen uses SHFS_HIDETASKBAR with PlaceMainWindow(hwnd, 0, 0, TRUE). ApplyViewerLayout reaches these by chaining through the other helpers. I'll put a layout enum and one switch beside PlaceMainWindow in the screen layout module, taking just an HWND. That keeps it free of MainWindowData, so the null check on pData stays with the callers.

One branch needs care. When full screen turns off while the title bar is still hidden, the current code only calls PlaceMainWindow(hwnd, 0, 1, TRUE) and never calls SHFullScreen. I'll keep exactly that and not route it through the no-title-bar layout, so the behaviour doesn't change. ApplyViewerLayout can then pick a layout value and make a single call. The header needs the enum and the declaration. Tests should check that each layout produces the same SHFullScreen flag and placement arguments as before, including the bar-hidden exit from full screen.